The table-driven tests for grid marks (the button-enabling rows and the command-state rows) pass each row struct through Qt's test data table as a value and read it back with QFETCH. That ties every row type to Qt's metatype machinery and copies the row through a QVariant, only to hand the test function something it could reach directly. I want each test function to read its current row straight from the same table the data function registered, with no copy through the data table, while keeping the same named rows and the same checks.

Right now buttons_data and states_data each build a local array of rows (TButtons and TState) and call AddRows, a template in the shared editor-test support header. AddRows adds one column named "row" of type T and pushes each struct into QTest::newRow under its Name. The test functions then do QFETCH(TButtons, row) or QFETCH(TState, row), which means the struct must work as a Qt metatype and is copied through the data table. The row types only hold plain fields (names, setup strings, a command enum, a label, bools), so this round trip carries nothing the test could not reach itself.

The catch is that the arrays are local to the _data functions, so the test function has no way to reach them and must rely on QFETCH. To let the test read the row itself, I lift both arrays out to namespace scope, next to the TButtons and TState definitions, as ButtonRows and StateRows. The _data functions shrink to AddRows(ButtonRows) and AddRows(StateRows), and the test functions take a const reference from CurrentRow(ButtonRows) or CurrentRow(StateRows). The row contents stay exactly as they are; only where they live moves.

I could instead keep the arrays local and add Q_DECLARE_METATYPE lines, but that keeps the copy through the data table and adds a line per row type. Registering only an index in the data table would also work, but it still needs a column and a fetch. Probably the simplest route is for the helper to look up the row whose Name matches the current data tag, so the table keeps only names. Since the whole table is now a plain array with a known size, the same template parameters that AddRows already uses serve the lookup.

AddRows moves out of the editor-test header into a small header of its own, support_rows.h, alongside CurrentRow, and the editor-test header includes it so existing callers of AddRows still compile unchanged. Other test files that call AddRows and then QFETCH their row probably need a look: whether they keep working depends on how AddRows registers the table from now on, and if it no longer adds a typed "row" column, any remaining QFETCH of "row" would fail.

Edge cases follow from matching by name. Every Name in a table has to be unique, or the lookup would return the first match for a later row; the current names in both tables are distinct. The tag must match exactly, so a name with commas such as "cut, nothing marked" has to survive unchanged, which it should, since it is simply passed to newRow and compared back. If no row matches, CurrentRow should fail the test loudly rather than return something arbitrary; an empty table or a test function run without its _data function is the same case.

For testing, the existing buttons and states runs are the check: every row should still run under its own name and reach the same assertions, and the number of rows run per function should equal the size of ButtonRows and StateRows. A row that resolves to the wrong entry would show up as a mismatched label or enabled flag, for example "import, one line" expecting "Som ny linje..." and true.